The general input page, AllmIndataSida, lays out its groups with fixed box layouts. The groups keep their natural sizes and the fonts do not change when the window is resized. The page should scale with the window: each group should get a size and place that are fractions of the page, matching how the other pages are to behave, so that the form keeps its proportions at any window size.

Today AllmIndataSida::Bygg builds a top-level QVBoxLayout on the page. GroupBox1 sits across the top. A row below holds GroupBox2, the date group and the revision date group with stretch 5, 2 and 2. Under that come three columns: unit, system and pressure on the left, GroupBox4 in the middle, and surface, leakage and make on the right, with stretches 16, 31 and 37. The layout hands out width by those stretches, but group heights and font sizes come from the size hints. So the page does not follow the window the way the file handling page is about to, where a scaling routine sets fonts and geometries as fractions of the window.

I'll drop the page-level layout completely rather than keep it next to manual geometry. A layout on the page would fight any setGeometry call made on a resize. Each group's inner layout stays, and it places what is inside that group. A scaling routine for this page, probably next to SkalaFilhantering and using the kAllmVanster and kAllmTopp margins, then has to set every group's rectangle and the page font on each resize. The routines and the test depend on the object names (GroupBox1, DatumGroupBox, RevDatumGroupBox, SlutTryckGroupBox, YtrahetGroupBox, LaeckGroupBox, FabrikatGroupBox and the rest), so those names must not change. A test should resize the window to a known page height and check that the group heights change in proportion to it, and that the groups neither overlap nor fall outside the page.